The tab-switch benchmark times tab clicks and their steps. It never measures what happens when the user restores the maximised window in front, while its buttons sit in the menu bar. That path can be slow, so we want its cost reported next to the others.

At present tabSwitch brings windows forward n times in Orvane and prints the median of each step: maximise, activate, focus, events and cover. Then it returns 0. The front window is left maximised, so the state I want to measure is already set up at the end of the function. I add one more timing there. I take the active child from b.frame->activeChild(), time a call to showNormal() on its subWindow() followed by QCoreApplication::processEvents() with a QElapsedTimer, and print it as "restore_ms". If no child is active I return 4 rather than print a bogus number, the same way the function fails early with other codes elsewhere.

This is a single sample, not a median. Restoring only happens once, because after it the window is no longer maximised. The report program has to read the new key and show it as its own row under the tab-switch rows. The header comment of the bench gets a note on the new key. A test should check that restore_ms is printed and that it is not negative.